The archive command can import, list passes, export and show stats, but it has no way to check whether the archive file is damaged or to make a copy of it. Once a disk spoils the file, imports simply fail, and users get no hint about what to do next. We want a check subcommand that says whether damage is found, and a backup subcommand that copies the archive to a file the user names. When damage shows up, the error should point to restoring a backup or to sqlite3's .recover. Separately, a subcommand whose standard output cannot be written (a full disk, or stdout closed) must exit with status 1 and say so, not report success.

Today the archive command knows four subcommands, and the usage error with no subcommand says "archive needs import, passes, export or stats". Nothing tells a user whether the SQLite file under the archive is still sound, and nothing copies it. A damaged page shows up only as a failure partway through an import, with no advice about recovery. I am adding check and backup. The no-subcommand message becomes "archive needs import, passes, export, stats, check or backup", and the existing table test has to follow it.

For check, the output is "<archive>: no damage found" with status 0 on a sound file. On a damaged file it exits with status 1, still starts with "<archive>: " and then describes the fault. SQLite's integrity check is the natural source for that. Stderr then ends with one piece of advice: "restore a backup (zarvo-decode archive backup makes one), or recover it with sqlite3's .recover". An import that hits the damaged table must end with the same advice. So the advice belongs to however the archive layer reports corruption, not to check alone. I would rather put it there than repeat it in each subcommand.

Backup writes "<copy>: a copy of <archive>" on success. Backing up onto the archive itself has to be refused with status 1 and the message "<archive> could not be written: it is the archive itself; name another file". A plain file copy is tempting but wrong under WAL, because recent pages may still sit in the side file. SQLite's online backup, or VACUUM INTO, gives a consistent copy. The copy also has to open cleanly as an archive afterwards. The test confirms that by running check on the copy once the original is damaged.

To damage a file on purpose I need a test helper, DamageTable. It checkpoints the WAL with TRUNCATE so no good copy of the page survives. Then it flips the first bytes of the page that holds the table's root. Page 1 is excluded because it also holds the file header. Flipping the "frame" table's root fails the integrity check, and any later import that writes to that table fails too.

The second problem is output that cannot be written. If stdout is /dev/full or closed, printing fails quietly and the program still exits 0. The fix belongs at the end of the run: flush stdout and check for an error. If there is one, print "zarvo-decode: cannot write standard output" and exit with status 1. A closed descriptor may need care so that an earlier write does not raise a signal or crash first. I should check how the in-process Run helper wires up its streams, because this behaviour is only visible when a real shell runs the binary.

The tests therefore split in two. One test runs in process: backup, the refusal to back up onto the archive, check before and after DamageTable, a failing import, and check on the copy. The other test uses std::system with the ZARVO_DECODE path for import, passes, both export formats and stats. Each runs once under "> /dev/full" and once under ">&-", with stderr sent to a file. It asserts a normal exit with status 1 and that the file holds exactly the one "cannot write standard output" line. I expect the per-subcommand error paths not to print their own messages in these cases.